The controller test for a note that does not answer (where a silent share holds a note's write, the notice names that song until its write ends, and then names the next one waiting) is unreliable. It steps the fake clock as soon as the songs are changed, but the write may not yet have reached the share. When that happens, the time passes before the write is stuck, and the "does not answer" notice comes too late to be seen. The second song's write also outlives the test and lands in the test's folder once it is made again. The test should be deterministic and leave nothing running.

Right now the test holds each note's file call on a gate picked by whether the path ends in "s02.txt". It changes to songs 1 and 2 and advances the clock 30.6 seconds for each, so the note and played timers fire. Then saidAfter steps the clock in half-second steps and reads window()->heldNotice(). Nothing ensures the writer's thread is already blocked inside the file call before those steps start. If the write is still on its way, the clock runs out first, and the notice that a song does not answer comes after the check. At the end only gates[0] is opened explicitly. gates[1] opens only when the shared_ptr deleter runs at teardown, so the second write finishes after the test, in the test's folder made again.

I plan to add a second array of gates, reached, that the scoped file call opens just before it waits on its own gate. saidAfter then takes the gate it has to see open and waits for it with testsupport::waitFor before it steps the clock. If the wait times out it returns an empty string, so the contains check fails cleanly and does not hang. I prefer this to a longer clock run or a fixed sleep, because a gate ties the stepping to the one event that matters: the thread is actually waiting on the share. It holds however loaded the machine is. The lambda copies reached like gates, which works only if Gate copies share their state. That is probably true, since the deleter already relies on it for gates.

At the end I open gates[1] and check that controller->noteWriter()->waitForIdle() returns true. This way the second write finishes inside the test, and the test also pins down that the writer drains once the share answers. The test still has to show that song 01's notice holds for twice kNoticeSeconds, clears after its write ends, and that song 02's notice appears within one second after that.